Spreadsheet cells can't be edited yet. A .csv file opens in the spreadsheet viewer, but the user can't change a cell's text, and pasting a date has nowhere to go. I want in-place editing of a cell: Enter stores the text and Escape discards it. The edit box should have the usual right-click menu and a short hint for users not in expert mode. Editing must be refused in View mode. Pressing Enter without changing anything must not mark the sheet modified, so the file is not rewritten for nothing.

The cell editor is currently a stub. `CellEditorMessage` always returns false, and its comment says no editor is ever open because the spreadsheet view doesn't exist yet. The sheet area is now being wired in. `MainWindow` attaches a `SheetState` and implements `SheetHost` with `InViewMode`, the file path and the link openers. The library opens sheets through `OpenSheet` instead of printing "not shown yet". So the editor can finally be real, and this file is where it belongs.

I'll make the editor a small owned popup sized to the cell's rectangle, with an EDIT child inside it, rather than a child of the sheet pane. A popup sits above the grid without being clipped, and tearing it down is one `DestroyWindow`. The edit gets a few extra pixels of width and height so the border doesn't eat the text, and it takes the pane's font so it matches the grid. It starts with the cell's current text. The caret goes to the end unless `SSEditCursorToEnd` is turned off. A tooltip explaining that Enter assigns the text is added only when `ExpertMode` is off.

Enter and Escape are caught in `CellEditorMessage` before translation, because a single-line edit control does nothing useful with them itself. The check is narrow: only WM_KEYDOWN addressed to the current edit box, so every other message passes through untouched. `EndCellEditing(true)` reads the text and compares it with the stored cell. It writes, and sets the modified flag, only when the text differs or the cell doesn't exist yet; the missing-cell case keeps short rows consistent. `CancelCellEdit` clears the state fields before destroying the window. That way, any message the destruction triggers sees no editor, and the edit can't be ended twice. `EndCellEditing` therefore saves the line and column before cancelling, so it can return focus to the pane and put the cursor back on the edited cell.

For the context menu, I subclass the edit and build my own popup instead of relying on the built-in one. The menu's command ids are the edit messages themselves, so a chosen item can simply be sent back to the control. Select All is the one exception: it needs EM_SETSEL with 0 and -1. The menu builder is exposed alongside `CellEditBox`, probably so other code can offer the same commands. Cut and Copy are greyed when nothing is selected, Paste when the clipboard holds no text, and Select All when the box is empty. A keyboard-invoked menu arrives with lParam -1 and is placed at the box's bottom-left corner.

`EditCell` must refuse in View mode with a status message. It closes any open editor first, and it rejects lines that map to no data row as well as columns outside 1 to the column count. The cell-rectangle, cursor and row-mapping helpers it uses live in the sheet view and still need a check that they agree on the meaning of line and column.

The tests should pin down that the old "not available yet" status for dates is gone. Pasting a date onto the sheet pane must not mark the sheet modified. After moving to line 0, column 1 and starting an edit, the edit box must exist, and a date pasted into it must leave it non-empty. In the multibar test, a newly created sheet should now report as open with the cursor at line 0, column 1.